The compile-time layout checks for the VST event records repeat the same header assertions for each record: total size 32 on both 32- and 64-bit, plus the offsets of type, byteSize, deltaFrames and flags. VstEvent and VstMidiEvent each spell these out separately, so the shared header is stated twice and could drift if one copy is edited and the other is not. I want the common header stated once and applied to every event record. The checks themselves and the values they enforce must stay exactly the same.

Right now the ABI checks for VstEvent and VstMidiEvent each list the same five assertions. QARN_ABI_SIZE gives 32 for both architectures, and QARN_ABI_OFFSET puts type at 0, byteSize at 4, deltaFrames at 8 and flags at 12, with identical values for 32- and 64-bit. After that the records diverge. VstEvent has data at 16. VstMidiEvent has noteLength at 16, noteOffset at 20, midiData at 24 and more. The duplication is only in the header. It matters because the header is exactly what a host relies on when it reads byteSize and type before casting to the concrete event type.

I'll add a small local macro, QARN_ABI_EVENT_HEAD(record), that expands to the size check and the four header offset checks. Each record then calls it and lists only its own fields. A plain macro is the right tool because the existing checks are already macros: QARN_ABI_SIZE and QARN_ABI_OFFSET, which are #undef'd at the end of the file. A template or constexpr helper would not fit alongside them. The macro leaves off the final semicolon, so each use reads like the surrounding statements. I'll also #undef it next to the other two so it doesn't leak out of this file. Folding the 32-byte size into the head seems reasonable since both records share it. But if a future event type uses a different size, it will need to skip the macro or get a separate size check. I'll write a comment saying every event starts with the same head.

Nothing else needs to change. The expanded assertions are the same as before, so the build should behave identically. For tests, compiling on both 32- and 64-bit is enough. It's also worth deliberately changing one header offset locally to confirm that the macro still makes the build fail for both records.